The JSON reader source does not match the project's formatter style, so running the formatter over it produces a noisy rewrite and any format check flags the file. It packs whole switch cases onto one line, one trailing comment is padded out of line with its neighbours, and the two third-party includes sit in a different order from the one the formatter wants. Other sources are being brought into line at the same time. This file should come out of the formatter unchanged, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The reader is built around a `FieldsHandler` state machine and a few helpers such as `kindName`, `expectedFor` and `clearField`. Almost every switch in it uses the compact style `case X: stmt; break;` on one line: the value-kind and field-kind name lookups, field clearing, `endContainer`, and the scalar callbacks `number`, `boolean` and `null`. The formatter configuration puts each case label on its own line with the body indented beneath it. So every formatter run rewrites all of these, and the file never settles.

Nothing in the file is wrong in behaviour. The need comes from formatting alone. Other sources are being reflowed to the same settings at the same time: long lines wrapped, trailing comments re-aligned, short functions joined onto one line. This file should get the same treatment so that the tree as a whole is stable under the formatter.

My approach is to apply exactly what the formatter produces and nothing more. I will not rename identifiers, reorder cases or tidy logic while I am in here. A pure reformat is only easy to review if it is visibly mechanical. Mixing in semantic edits would hide them among hundreds of whitespace changes.

Concretely, every single-line case becomes a label line followed by its indented body. The `Failed` enumerator's trailing comment loses its extra padding and sits two spaces after the comma. In `null()`, the comment on the Top case ("null reads as an all-empty record") ends up attached to the `break` line once the statements are split apart. That is acceptable, though it reads slightly less naturally. The `fmt/format.h` include moves ahead of `boost/json/basic_parser_impl.hpp`, probably because of how the formatter's include categories are set up; I will follow what it produces rather than hand-order the includes.

The edge cases I have to watch are the fall-through labels, because splitting lines must not change which cases share a body. In `expectedFor`, `FieldKind::StringMap` still falls into `FieldKind::ListMap` and returns "object". In `number()` and `boolean()`, `State::MapValue` still falls into `State::ListItems` and fails with "string" as the expected kind. Each former one-liner keeps its `break`. The `default: break;` arms are split onto two lines like the other cases, and the trailing `return "value";` after the lookup switches stays as it is. The include swap is harmless only as long as the boost parser implementation header does not rely on anything the fmt header provides, or the reverse. Neither should, but a rebuild confirms it.

No other code has to change for this file. Nothing here alters a declaration, and the header it includes stays the same. Since the intent is zero behavioural change, I will add no new test. The existing reader tests should pass untouched, covering type-mismatch messages for numbers and booleans in map and list positions, null at the top level, and null inside map values and list items. What really pins this change down is that running the formatter over the file afterwards yields no further edits, and that the build is unaffected by the include order.